The mini window's user-facing text can't be translated. The "Today" header, the "Added" and "Freed" column labels, the "Open Tallyro" link and the accessible names read out for the added and freed amounts are all fixed English strings. Other surfaces such as the tray menu, notices and day-cell accessibility text are being made translatable at the same time. The mini window should join them so that a localized build shows and announces it in the user's language, with no leftover English labels.

Right now MiniWindowView builds every visible label with QStringLiteral: the "Today" header text, the two makeColumn titles "Added" and "Freed", and the "Open Tallyro" StyledButton. In refresh() it builds the accessible names for m_added.box and m_freed.box by concatenating a literal prefix with the amount label's text. Because none of these go through tr(), translation tooling never extracts them and they stay English at runtime. The concatenation is also a problem of its own: it hard-codes word order, so a language that puts the amount before the verb can't express it.

I'll wrap the static strings in tr() and turn the accessible names into "Added %1" and "Freed %1" templates filled with .arg(). Then the translator controls where the amount goes. This follows the same shape used in the AppModel notices and day-cell accessibility text, where prefix-plus-suffix concatenations become single tr() strings with placeholders. I'm probably relying on MiniWindowView having Q_OBJECT so that tr() uses the right context. I should check that before relying on it, because without it the strings would land under the base class's context. Strings that are not user-facing prose, such as the brand name used alone elsewhere, can stay literal.

The refreshed accessible names must still contain the formatted amount exactly as the amount label shows it, since showAmount sets that text just before. A test should check that with no translator installed, the header, column titles, link text and the accessible names ("Added " followed by the amount text) come out unchanged from today. It should also check that loading a test translator changes them.